Saving the settings file goes wrong in two cases. If the file's path is not a regular file, such as a FIFO, the save fails and the user is not told which file or why. If the file has several names, as after a backup made with hard links, the save should replace the settings file and leave the backup's bytes untouched. The settings save should behave like the project's other saves, and the failure message shown to the user should name the file and the reason.

Write_Settings already refuses some cases, such as a link that leads out of the data folder, but it returns only a bool. A caller that shows the user a box has nothing to put in it. I give Write_Settings an optional out-parameter for a failure text that names the file and states the reason, such as "Not a regular file". Existing callers keep working unchanged. Other saves in the project (the bin images, the PDF printer) are apparently moving to the same wording, so I reuse that vocabulary so the messages match.

For a file with several names, writing in place would change the backup too, because the names share one inode. Probably the settings file has to be written to a fresh file and then renamed over its own name, so the other name keeps the old inode.

The test makes a FIFO at Settings_File() and checks that the call returns false and that Failure contains both the path and "Not a regular file". Then it writes the full file, hard-links a backup.xml to it, saves the defaults, and checks three things: the save succeeds, the backup still holds FullFile, and the settings file no longer does. The check on the backup is what shows that the two names were parted.